When a reader's frames normally arrive back to back, a single frame that ends with nothing after it turns off reading ahead for the rest of the session, until the port is reopened. One late frame should not cost that. Also, when a line runs slower than its rate, only one paced wait is tried before falling back to waiting by byte count. Read-ahead should survive an occasional miss, and frames the caller collects with its own reads on a paced line must still come out whole.

Right now `PortEntry::framesBackToBack` is a boolean that starts true at `openLine`. `pacedRest` clears it the first time a "more follows" frame arrives exactly whole with no bytes of the next frame after it. After that nothing is read ahead until the next open. `stretchRead` also allows only one paced pause per receive through `*paused`. If the line delivers short, the rest is waited for by count. So one slow gap causes a lasting fallback to more system calls per frame. I'll replace the flag with a counter, `aheadMisses`. Each miss increments it and any read that catches bytes past the frame resets it. Read-ahead stops only once `kAheadMisses` (3) misses come in a row. A reader that really waits for a request per frame still gets detected after a few frames. For the short-line case I'll turn the bool into a pause count capped at `kPausesAtMost` (3) before falling back to count. The open path resets the counter to zero.

The test should run the caller-collects-the-rest scenario twice on one line, unpaced and then paced at 57600. In each round every frame from `GetDataFromPort` must have the right status, a length of frame[0] + 1, and a valid CRC. That proves the carried next-frame bytes are handed back intact rather than split. The next inventory must give EPCs 0–19. The request count grows by two per round. Two more inventories drain the leftover frames so the next round starts clean.